The test helper that loads reference images only reads binary PPM (P6, maxval 255) into 3-byte images and rejects everything else. Now that PNG reading and writing handle alpha, tests need RGBA reference images too. The loader should also accept PAM files (P7) with RGB_ALPHA tuples at maxval 255 and return them as 4-byte images, while still rejecting anything else.

Right now ReadPpm copies the first 64 bytes of the file into a string and matches them with sscanf against "P6 %u %u %u%n". It needs maxval 255, allocates a 3-byte image and checks that the file size is exactly the header end, plus one whitespace byte, plus the pixel bytes. A P7 header spells out WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE and ENDHDR, so 64 bytes may be too few. I'll raise the window to 128. I'll keep the same sscanf approach rather than write a token-based PAM parser, because this only loads test fixtures we control. A second pattern tried when P6 fails is enough. Whitespace in the format matches any run of whitespace, so line breaks between fields are fine. The %n after ENDHDR marks the end of the header, and the existing "end + 1 + pixels" size check carries over, with the newline after ENDHDR as the single separator byte.

Depth starts at 3, so P6 keeps its current behaviour, and for P7 I require depth 4 exactly. A P7 with another TUPLTYPE, or with comments or a different field order, fails to match and returns false. That is acceptable, but the header comment should say so. Tests should cover a valid P7 RGBA file loading as 4 bytes per pixel, a P7 with depth 3 or maxval 65535 being rejected, a truncated sample block failing the size check, and P6 still loading as before.